The main window carries its controls under opaque names such as SSTab1, Timer1 and Command9/10/13/31. The slideshow also reaches directly into the tab strip, the timer and two of the buttons. Because of this, the window, the layout tables and the slideshow are hard to follow and hard to change independently. The layout tables also hold data that nothing needs, such as focus positions for controls that never take focus, and a timer setting that belongs to the slideshow.

The window and the slideshow should be separated, with each window button clearly tied to what it does. The visible behaviour, the object names and the focus order must stay as they are.

The layout namespace currently describes the tab strip by its box, its tab height and its focus slot, but the name "SSTab1" is written inline in Form1. It also holds kTimerInterval at 3000, which Form1 passes to a QTimer it creates itself and then hands to Slideshow alongside the tab strip and the "-" and "+" buttons. Each PageLayout row carries six focus numbers, including focusGrow and focusShrink. The comment admits these are "kept for the record", because the labels never take focus. kWindowButtons lists the four buttons by name, box, caption and tooltip, but nothing in a row says which button is the slideshow toggle and which is "save text". The only way to tell is the "Command9"-style name, so wiring has to match on those names.

I am turning Slideshow into a QObject that owns its own timer, and its header comment already says it starts at every 3 seconds. With that, kTimerInterval has no place in the window's layout. It should go, so the starting interval is stated in one place. The timer still needs its object name so anything that finds it by name keeps working. For that I am adding kTimerName, and kTabStripName for the same reason on the tab strip. Form1 then reads both from layout instead of writing string literals.

For the buttons, I could keep matching on the name strings in buildWindowButtons. That ties behaviour to names whose meaning is unclear. Instead I am adding an Action enum covering ToggleSlideshow, ShorterInterval, LongerInterval and SaveDescription, and putting it first in each ButtonLayout row. Form1 can then switch on the action. It connects the toggle and the interval buttons to Slideshow's toggle, shorten and lengthen, and the save button to its own save. It also collects the two interval buttons into m_intervalButtons, so they show and hide on runningChanged. The names, boxes, captions, fonts and tooltips of the buttons stay exactly as they are.

For PageLayout, I am dropping focusGrow and focusShrink and rewording the comment so it lists only the focus order of controls that do take focus. setFocusOrder has to stop reading those two fields, and I need to check that nothing else does. The remaining four numbers per page are unchanged. Since the focus chain is built from these numbers, gaps left by the dropped values should not matter as long as the ordering is by comparison rather than by dense indexing. That needs confirming in setFocusOrder.

Elsewhere, Form1 is being restructured around per-page structs and buildPage/wirePage, and the `place` helper becomes a template that returns the widget. The Form1 header has already lost the SSTab1() and Timer1() accessors, so any test that used them must find the tab strip and timer by object name instead. That is another reason the names must stay "SSTab1" and "Timer1".

A test should pin down several things. The tab strip and the timer keep their object names. The slideshow starts stopped with a 3-second interval. Each window button triggers its intended action: the toggle starts and stops the show, and "-" and "+" appear only while the show runs and change the interval. The Tab order across a page's description, step box and forward and back buttons matches the numbers in kPages, and the grow and shrink labels never receive focus.